The zoning service needs the customer's e-mail, user name and company. Today a project cannot tell whether all three are known before it calls that service. It should be able to check this from current data, so a call with missing identity can be caught beforehand.

DataProject keeps the host factory (m_hostFactory) but nothing on it speaks to the customer identity. Another file is gaining registry value names for the start program's customer fields, and VLClient probably reads those through the factory. I'll add a const hasCompleteIdentity() that builds a VLClient from m_hostFactory on each call and checks that getEmail(), getUserName() and getCompany() are all non-empty. I build it on each call and don't cache, because the start program can change these values while a project is open. Chaining the checks with && means reading stops at the first empty value, in the order e-mail, user name, company. The header comment says exactly that.

I only test for emptiness. A value that is just whitespace still counts as present, which is worth keeping in mind. The address, city, country and phone fields are not needed for this check. A test should set each of the three values empty in turn and expect false, then set all three and expect true.